Text typed into the alarm and memo dialog (the memo, the alarm hour and minute) can be lost if the clock does not end the usual way, such as a crash or power cut. It should be kept as soon as the user sets it, closes the dialog, or switches to another window.

Right now Form2 only writes into the clock window's alarm state (AlarmH, AlarmM, mouyoi) and its blink timer, and never tells Form1 that anything changed. The dialog's text boxes are the only copy of the memo and times, so they are probably saved to Pt.ini only on the normal exit path. Form1 now keeps `written_` as the state last on disk and compares against `currentState()`. So the dialog only has to call `clock_.noteStateChange()` at the moments its texts may differ, and Form1 decides whether a write is needed. That is simpler than having the dialog write anything itself.

I hook three moments. Command1_Click calls it first, before the number check, so a memo typed alongside a half-typed time is still kept. Command4_Click calls it after mouyoi is set and the dialog is hidden. A new Form_Deactivate covers the user leaving without clicking either button. The form layer needs a Deactivate callback for this, fired only on a real switch from active to inactive. The close box probably goes through Command4_Click already, but I still need to check that. Tests should confirm three things: losing focus after typing a memo triggers a save, an invalid time still saves the memo, and closing saves the new mouyoi.